The unit tests repeat work that fuzz targets and other suites already cover, so they spend time on duplicate coverage. The suites should be trimmed so each behaviour is checked once, in the place best suited to it. This keeps the unit tests fast and focused.

In test_values, the first loop runs 25000 times. Each pass bit-casts a random 64-bit pattern to a double and keeps it if it is finite. On every eighth pass it also adds a signed subnormal or zero, built with ldexp at -1074 from a random value shifted right. The random-pattern half covers the whole double range. That duplicates what the fuzz target does, since it accepts any bit pattern. The part the fuzz target is less likely to hit on purpose is the subnormals and zeros.

I'll drop the random-pattern half and keep only the subnormal and zero generator, run 3000 times (the old loop added them only on every eighth of its 25000 passes). I'll update the comment to say the fuzz target covers arbitrary patterns. The later families (the program's decimal range and the halfway cases) stay as they are. This matches the trimming elsewhere: the exact-rational power test, the random-bytes session test and the 132-byte case all move to, or are left to, other suites.